The command-line option parsing source, and several neighbouring files in the CLI, remote and server-request code and their tests, no longer match the project's configured clang-format style. Some lines run past the column limit, some braced initializers and argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are misaligned. Running the formatter over these files currently produces a diff, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the style exactly, with no change in behaviour or in any user-visible text.

In the option parser, several spots differ from what the formatter produces. The CheckTargetOptions signature runs too long on one line. In TakeSecrets, the ReadSecret call packs its four-element braced argument onto lines broken by hand, and the ternary that builds the "Новый пароль не задан" message breaks around the Message call differently from how the formatter would. The serverOptions table in CheckRemoteOptions has its first element on the declaration line with the rest aligned under it, which pushes the last element too far right. The trailing comment on the group variable in TCliOptions::Parse is not aligned with the comment on speedText just above it.

The cause is plain: these places do not match what clang-format produces. The formatter is the reference, so the fix is to run it on the whole file, not to tweak individual lines. Hand edits would likely disagree with it again in small ways, such as where a ternary breaks or how a trailing comment is padded, and the next formatting pass would undo them. With the formatter's own output, a later format check of this file comes out clean.

The same drift shows up elsewhere, so the pass should cover those files too. ServerCredentials has a ReadSecret call just like the one in TakeSecrets. RunRemoteCompose has an early return that is too long. The remote test fixture has QStringList argument lists. The headers have struct fields whose trailing comments are misaligned. A switch in the firmware command has short case bodies that the style puts on one line with their label. Formatting every affected file at once keeps any single change from carrying stray reformatting of code it does not otherwise touch.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the Russian messages, which the compiler still joins where a literal is split across lines, such as the new-password message. The order of the ReadSecret initializer fields has to stay the same, because it fills a struct by position. The empty braces at the end have to stay where they are. Trailing comments must stay on the lines they describe. The formatter only moves whitespace and line breaks, so none of this should shift, but I will check the result for it rather than assume it.

No new test is needed for this. The existing unit and remote end-to-end tests should pass with no changes to their assertions, which shows that behaviour has not moved, and the test file being reformatted must still compile and keep the same argument lists. The one thing worth pinning down is that running clang-format in dry-run mode over these files now reports nothing. If the project has a format check, probably in its build or CI setup, this change should make it pass for these files.